Other parts of the program cannot find out when the session reads a parameter block from a servo. Reads happen when a servo is plugged in, on Read, and before a Write merges (a firmware update reads too). Something outside the session, such as a backup or history feature, wants each complete block together with the servo it came from. Listening must cost no device traffic and add no log lines.

Today the session reads blocks in three places: IdentifyNewServo after "Servo plug-in!", imgReadClick, and img5Click before it merges. Each read only feeds the session's own state, such as LastReadBlock, ParamImage, the pages or the captions. Nothing outside can learn that a block arrived. Polling LastReadBlock would not work: only Read sets it, and it cannot tell one read from the next. So I am adding a public std::function member, OnBlockRead, plus a small private BlockRead helper that calls it only when it is set. I call the helper at each of the three sites, right after the block is known to be complete. A failed read must not notify.

The ServoInfo I pass should match what Servo() shows. But at plug-in and during Write, name_ and date_ may not yet reflect this block. So BlockRead builds the name and date with BlockName and BlockDate from the block itself, and takes ServoKind and firmware_ from the session. The callback must not start a command on this session, because we are still inside a busy command; the comment states that rule. Tests should check that all three paths notify once each, that a failed read does not notify, that the name and date come from the block, and that an empty callback is harmless.